The drawing surface is one widget class under platform/. It mixes the pixel drawing state with the widget's paint-request handling, so the XOR drawing, back colour and text measuring cannot be tested apart from a live widget's paint events. I want the drawing state reachable as its own canvas behind the widget-level surface in the widget layer. Curve tests should then read fill colour, draw mode and fill style through that canvas.

Today the curve tests include platform/DrawingSurface.h. They query fill colour, draw mode and fill style directly on the surface object. The same object is the widget that handles paint events and emits paintRequested. Drawing state and widget behaviour live in one class, so a pure canvas test has to build a whole widget. The need is to separate them. The widget-facing DrawingSurface moves under widget/. It owns a canvas that holds the drawing state. Canvas-level tests can then use a plain test canvas instead of the widget.

In this XOR curve test, I only change the include and route the state queries through p.surface.canvas(). The expected values stay the same: CurveColor for the fill colour after markers, CopyPen and Transparent at the end. Other tests need the same redirection for backColor, font, textWidth and textHeight. The test should still pin down that the pen state is restored after the segment and marker drawing.